During a drag the game holds frames back so that drag frames take no more than half a core. It counts all the CPU the process used since the previous pause. With software GL at a large window size, one frame can cost tens of milliseconds of CPU across several threads. The drag then waits a long time between frames and feels sluggish, even on a display whose presents already pace it. I want the drag paced only by the display. Where presents wait, there should be no extra pause. Elsewhere a frame should wait out the rest of one refresh and no longer, whatever its CPU cost.

Today `dragPauseMs(frameMs, sinceMs, cpuMs)` returns the largest of three values: zero; the rest of the refresh, which counts only where presents do not wait; and `cpuMs / dragCoreShare - sinceMs`. The last term is the problem. `runFrames` tracks `sinceBegin` and `sinceCpu` from the pause after the previous drag frame and reads process-wide CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Software GL spreads its drawing over several threads, so a 15 ms frame can report 28 ms of CPU, and the old cases expected a 41 ms pause even where presents wait. That cap slows the costly drags, which are exactly the ones that need their next batch of motions drawn as soon as possible.

I'm removing the core share entirely instead of raising the share or measuring CPU on the calling thread only. Any CPU budget trades drag responsiveness for idle CPU, and the display refresh is already the natural limit. The new rule is simple. If `presentsWait()`, return 0. Otherwise return `max(0, refreshMs - frameMs)`. That drops `dragCoreShare`, the `cpuMs()` helper, the `<ctime>` include, and the `sinceBegin`/`sinceCpu` bookkeeping in `runFrames`. The call site passes only the frame time. The header comment needs rewriting to say that presents pace the drag themselves, and that elsewhere a cheap drag shows no more frames than the display can while a costly one goes on at once. The drag probe should probably also count presented frames, so the effect is measurable as frames per second and not just CPU.

The test should cover these cases, all with `refreshMs` set to 16. A cheap 2 ms frame where presents do not wait pauses 14 ms. A 2 ms frame where presents wait pauses 0. A 40 ms frame where presents wait also pauses 0, since CPU no longer matters. A frame of exactly 16 ms, one whole refresh, pauses 0. A 35 ms frame longer than the refresh pauses 0 rather than going negative.